When the keyboard is plugged in but the user lacks permission to open it, the app says no keyboard was found. That misleads people into replugging it. The app should instead say the keyboard is connected but not usable, and point them to `quillmarctl doctor` for the reason and the fix, in English and Chinese.

Right now the language table has only MAIN_NO_DEVICE_PROMPT for an empty device view. It tells the user to plug the keyboard in, even when it is already connected and the real problem is that its command node cannot be opened. The doctor side is gaining keyboardPresentButClosed. It walks the keyboard nodes, tries to open the command interface read-write, and returns true on EACCES or EPERM. So the main window can probably tell the two cases apart, but it needs separate text to show. I am adding MAIN_NO_ACCESS_PROMPT next to the no-device prompt, with English and Chinese entries like every other row. It names the exact command, since users must type it. I do not try to explain udev rules or groups in the UI, because the doctor report already does that better.

The place that picks the prompt probably still needs a look. It should call the check only when no device opened, and fall back to the no-device text otherwise. A test should check that the key resolves in both languages. It should also check that the prompt choice follows keyboardPresentButClosed, using a fake HidrawSystem whose openNode fails with EACCES.